A client's trade request names inventories only by id, and nothing decides whether that trade really belongs to the client's own player. The server should accept a trade only when the player is buying into or selling from its own inventory, and only when its group has the right to deal with characters. Buying into another player's inventory, selling another player's goods, and items coming from nowhere must all be refused.

Trades arrive as TradeItemEventData carrying a sourceInventoryId and a targetInventoryId that the client picks freely. Next to this, the rights handling already grants interaction hosts by UserRightsMask_CanInteractWithNPCs. What is missing is a plain check of a trade against the sending player and its rights byte. I want a small free function declared in the header, so the trade handling can call it and a test can call it without a whole island. Selling means the source is the player. Buying means the target is the player, and the source must be a real inventory and not InvalidEntityId. Otherwise a trade could pull items out of nothing. The player itself must be valid, and the right bit has to be set.

The test should cover several cases. Buying from and selling to a character should both pass. A rights byte that has every bit except the NPC right set should fail. Buying for player 1 and selling player 1's goods should fail. A trade whose source is invalid should fail too. Where the caller applies the check in the trade handling still needs a look.